The plain text we pull out of memos replaces every no-break space with an ordinary space. This happens for RTF memos, where `\~` should give a no-break space, and for plain-text memos, where a 0xA0 byte should. The editor itself keeps these characters, so the extracted text no longer matches what the document holds, and anything that compares the two or relies on the characters being exact gets the wrong answer. The extracted text should keep no-break spaces. A document's text should be comparable to it by the same rule: separators become newlines and everything else stays as stored.

Today `TPlainTextSink::Text` turns 0x2028 into '\n' and 0x00A0 into ' '. The non-RTF branch of `RtfToPlainText` also runs `replace(QChar(0x00A0), u' ')` on the decoded memo. The sink's comment says why: the output is meant to match `QTextDocument::toPlainText()`. That Qt call converts no-break spaces to plain spaces, so our extractor copies the loss on purpose. The fix is to stop treating `toPlainText()` as the reference, not to keep bending the extractor toward it.

I'll add a document-side function that builds the reference from `toRawText()`. It maps only the structural characters to '\n': paragraph separator 0x2029, line separator 0x2028, and the frame start and end markers 0xFDD0 and 0xFDD1. It leaves 0x00A0 and everything else alone. The frame markers matter because the parser now handles `\cell` and `\row` as their own keywords instead of turning `\cell` into a tab, so documents built from RTF can contain table frames. With that reference in place, the sink only needs to turn 0x2028 into '\n'. The plain-memo path can return `DecodePlainMemo` directly. The sink interface's `Text` now takes an extra int, and this sink just ignores it.

The header needs to declare the new function, and callers or tests that compared against `toPlainText()` probably need to switch to it; that still needs a look. Tests should pin down that `\~` in RTF and a 0xA0 byte in a memo both come out as U+00A0, and that these results equal the document's text under the new rule. They should also check, on a document set from text containing a no-break space and a line separator, that the new function matches `toPlainText()` except at the no-break space position, and that 0x2028 becomes '\n'. The existing fixture comparison should keep passing against the new reference.